Every CLI test file has its own copy of the same code: a result struct and a helper that captures stdout and stderr, builds a context, and runs the CLI. The CLI usage test should use one shared way of running commands and collecting exit code and output. That removes the duplication and keeps the test files consistent when the context changes.

Right now CliUsageTest defines a Result struct with code, out and err. Its run method builds two ostringstreams and a CliContext with systemClock(). It sets the environment to the data folder, no override, a "no-bundle" path under the data folder, and an empty string. Then it calls runCli and packs up the result. The forward, export, feed-list, store and triage tests repeat the same pattern with only the clock and environment changing, and the store test also sets colour.

I'm moving that into a shared harness header with a result type and a runCommand helper that takes the args, the environment, a clock and an optional colour flag. In this file, Result becomes an alias for the shared type, so the existing assertions on code, out and err keep compiling. The run method passes the same environment values and systemClock() as before. Behaviour shouldn't change, so the existing usage tests passing unchanged is the check. I still need to confirm the helper leaves colour at its default when the flag is not passed.